The screenshot tool that renders the report designer at its window sizes has no pictures of the property panel for a barcode or for a data band. That makes it hard to check by eye how those panels look, including the barcode's own rows at the end of a long panel. It should also save a shot of a freshly inserted barcode and a shot of the master data band selected.

Today the tool loads each template, shows a DesignerWindow at the given size, fits the view to its width and saves `window.grab()` as designer_a4_/designer_third_ pictures per suffix. Nothing covers the panel for a barcode or for a band, and those panels now show kind-specific rows. I add one more block per size. It loads the A4 fixed-rows template into a new TemplateDocument and returns 2 if loading fails, as a missing template should stop the run. It inserts a Barcode into PageHeader1 at (500, 8) through the scene's `insertObject`, the same path the toolbar tool takes, so the barcode ends up selected. It then saves designer_barcode_<suffix>.png. After that it selects MasterData1 with `selectBand` and saves designer_band_<suffix>.png.

The barcode's own rows sit at the end of the panel, so at the smaller window size they are probably below the fold. Before grabbing, I find the QScrollArea inside `window.propertyPanel()` and set its vertical scroll bar to its maximum. The lookup is guarded in case the panel has no scroll area. I call `processEvents` after each step so the layout and scroll range settle before the grab. This needs QScrollArea, QScrollBar and the PropertyPanel header. The tool asserts nothing, so the real checks stay in the designer tests that cover band panels per kind.